FlushOutQ empties the system's output queue twice: Qt's clear of the output side already does it, and then a second system flush repeats it. The output flush should do that work once, and the helper behind the extra flush should serve only the input side.

Today FlushInQ calls ClearReadBuffer and then DiscardSystemQueue(serial, true). FlushOutQ calls serial->clear(QSerialPort::Output) and then DiscardSystemQueue(serial, false), which on the POSIX side runs tcflush with TCOFLUSH. Qt's clear of the output direction already empties its own write buffer and the system's output queue, through tcflush or PurgeComm. So the second call only repeats it. The input side is different. ClearReadBuffer deliberately skips Qt's clear when bytesAvailable is zero, to avoid freeing and then reallocating the buffer. That means the system's input queue still needs its own flush.

I drop the output call from FlushOutQ and add a comment saying Qt covers that direction. I also narrow the helper to input only, as DiscardSystemInput with no direction flag. That means updating the declaration and its comment, the POSIX version (always TCIFLUSH), the empty version in the other backend, and the comment above ClearReadBuffer. Any other callers of the old name still need a search. Tests should pin down three things: FlushOutQ returns 0 on an open port and NotOpenCode otherwise, and FlushInQ still drops bytes the driver holds.